In imperial units, a stored weight read back for display shows single-precision noise: a weight typed as 180.2 can come back as a long string of digits instead of 180.2. The stored-weight readout should show pounds exactly as the user gave them, matching the dialogs and CSV export.

StoredWeightText formats metric weights with the fixed "###0.0" pattern after converting to kilograms, so rounding hides any noise there. The imperial branch passes the double straight to sysutils::FloatToStr, which writes the shortest text for the double. A weight that passed through a float somewhere on its way into the log is not the double the user typed, so the shortest double text exposes float rounding digits. The entries page and the CSV exporter are switching to weights::GivenWeight for this same problem, and I want the readout to agree with them rather than each place rounding in its own way.

I keep the metric branch as it is, since its one-decimal format already hides the noise, and I only wrap the imperial value in GivenWeight. I need the core/givenweight.h include. A test should check that a pound value typed as 180.2, once carried through a float, reads back as "180.2", and that a weight already exact in double, such as 150, still reads as "150".